When a TalCanPort is owned by a static object, like the process-wide CAN stack, and the process exits while the driver library is still loaded and the port is open, tearing down the port can call into the driver library after that library's own static objects are already destroyed. Normal process exit should leave cleanly with the intended exit code, not crash or hang in shutdown.

A TalCanPort that lives in static storage is destroyed during exit-time static teardown. By then the dynamically loaded driver (TALDRV32.so, here backed by the simulated PCAN_USB.so set through DUZUVA.INI) has probably already run its own static destructors. If the port's destructor or unload path still calls close or free functions in the library, or unloads it, those calls land on destroyed state. The fix probably belongs in the port's teardown in another file. It should notice that process exit is under way and skip the calls into the library. It may also have to leave the library mapped instead of unloading it. Guarding one specific driver call would not be enough, because any call into the library at that point is unsafe.

The test must reproduce exactly the static-lifetime case, so it uses EXPECT_EXIT with a function-local static SteadyClock and a static port. It loads the port, opens it at 125, and calls std::exit with 0 if the port is loaded and 3 otherwise. Any crash during teardown then shows up as a wrong exit status. It skips the test when the real driver library has not been built, and it runs inside an IsolatedEnv so the INI write does not leak into other tests.